A screen reader that lands on the command line field gets no useful name for it. Users who depend on speech need the field announced with a clear name, "Command input", and recognised as an editable text field, so they know where to type commands.

Today kesl_command_line_input is a multiline rich wxTextCtrl that sets its font, style and key bindings, but it never tells the accessibility layer what the field is. A screen reader probably falls back on the window name or announces nothing useful. I'll keep the label as a static constant on the class so the widget and its test share a single string. The constructor passes it to a small helper, kesl_set_accessible_name, in a shared accessible_name header that other widgets can reuse. That is simpler than subclassing wxAccessible separately for each control.

The role matters as much as the name. The field is multiline and rich, so I want to confirm it still reports as plain editable text. The widget test should read the name and the role back through the same helper header. It checks that the name equals accessible_label and the role is "text", using the existing fixture's input.